The Commands page of the toolbar customize dialog lists categories and commands, but it gives no hint of what a chosen command does. The only text the user sees is the command's short button name. Choosing a command should show its description, meaning the first part of its prompt string, in a box under the two lists. This should work for menu-only commands as well. It matters because many entries have terse or cryptic names, and users can't tell what they are adding to a toolbar. The page's lists and the description should also be findable by name so tests can check them.

Right now MakeCommandsPage builds a grid with the category and command labels in row 0, the two lists in row 1, then the toolbar choice row, the button list and the edit row below them. FillCommands fills m_commandList with one item per command and stores the command id under Qt::UserRole. Nothing reacts when the current command changes except double-click-to-add, so the dialog has no way to show anything about the selected command.

The description already lives in the string table. A command's prompt is the description, optionally followed by "\n" and the tooltip. I'm adding AfxCommandDescription next to AfxLoadString in the resources code so callers don't re-split the prompt themselves. It takes the first section, so a prompt without "\n" serves as both description and tooltip, and a command with no entry gets an empty string. The same split gives AfxCommandTooltip, which the toolbar button's action can use in place of its bare text. I'm keeping the dialog's part small: a ShowDescription slot reads m_commandList->currentItem(), pulls the id from Qt::UserRole, and sets the text of a word-wrapped QLabel. I could stash the description in a second item role inside FillCommands, but then the list carries text the page only needs for the selected row. Looking it up on selection keeps FillCommands unchanged.

For layout, the description goes in a "Description" QGroupBox spanning both columns, directly under the lists at row 2. That pushes the choice row, the button list and the edit row down one row each. I connect currentRowChanged on the command list to ShowDescription. When the category changes and FillCommands clears the list, currentItem() can be null, so the label has to fall back to an empty string rather than dereference it. The header needs a QLabel forward declaration, the m_description member and the new private method. The source needs the QGroupBox include.

For tests, I'll give the category list, command list and label object names ("categories", "commands", "description") so a test can find them through findChild. The test should open the dialog via ID_VIEW_CUSTOMIZE, pick the last category (All Commands), select specific ids and compare the label text. It should cover a prompt with "\n" (only the first part shows), a prompt without one (the whole prompt shows), a command with no prompt (empty), and a menu-only command whose prompt keeps its own capitalisation. The same cases can check that toolbar tooltips take the second part, falling back to the button name.